The goods-bill editor, for both sales and purchase bills, has a Print action that currently does nothing. Users need to print a saved bill from the editor, with its header, lines and totals, previewed through the bill report template, just as they can with other documents.

Right now TFormBuySell::ActionPrintExecute has an empty body, with a comment saying printing will come later. The form only owns ADOQuery1, which already holds the bill's lines. The new TBillPrint::Print writes the print tables and then prepares and previews a template. It needs the bill index, the lines query and two more queries for the grid and the big-font tables, plus a TReport to run. So the form has to own ADOQueryGrid, ADOQueryBigFont and a frReport1. I forward-declare TReport in the header and include the real headers in the .cpp file.

I give each query an object name, the same way ADOQuery1 has one. I create the report in the constructor with the form as its parent, so its lifetime follows the form. I keep the form side thin: choosing between the deposit and no-deposit templates, and explaining why a bill with nothing to print can't be printed, both belong to TBillPrint. A test should check that printing a saved bill fills the print tables, which WriteTables lets me do without opening a preview.